The joint reference tests compare our engine against the reference engine only for revolute, distance and rope joints and the hanging chain. Scenes can now describe prismatic, wheel, pulley, gear, friction, motor and mouse joints with their parameters, but nothing checks that these behave physically or follow the reference. I want tests that drive each of these joint kinds through a small scene and check both their own physics and the reference's path over the run. I also want the chain's gap measured from the scene's joints rather than from geometry that assumes a chain.

Today this test file has its own HangingChain builder and a MaxChainSeparation that rebuilds each link's top and bottom anchor from its angle, assuming 1 m links hung in order under a pivot at the origin. That only works for that one scene. I want the 200-link test to measure the gap from the scene's revolute joints, using MaxRevoluteSeparation(scene, bodies). That helper and the chain scene probably live in a shared test place now, so the local copies go. The 8 mm expectation and the comparison with the reference stay as they are.

The bigger need is coverage. The scene format now gives prismatic, wheel, pulley, friction, motor and mouse joints a fixed count of trailing parameters. A gear's a and b name two earlier revolute or prismatic joints, not bodies. None of these joint kinds is compared against the reference. Each test should check a physical property I can derive by hand, so a shared mistake in both engines is still caught, and then check the path against the reference.

I'll add a few small helpers in an anonymous namespace. DynamicBody builds a one-fixture body. JointWith attaches params to MakeJoint. JointScene puts a static pivot at index 0, turns sleep off so nothing freezes mid-check, and takes gravity as an argument. RunBoth runs both engines and requires a record for every step; otherwise an indexing mismatch would pass silently. ExpectSamePath compares position and angle per step over a range and reports the step number on the first failure.

For the checks: the prismatic box, on a (3, 4) axis with a limit and motor, must stay on the line -0.8x + 0.6y = 0 with no rotation, never pass 1.5 m along the axis, and end there. The wheel on a 2 Hz vertical spring must sag past g/ω² and settle near it while spinning at 2 rad/s. The pulley must keep lengthA + 1.5·lengthB at 3.5 + 1.5·2.5, with anchors 0.5 m above each box's centre. The gear keeps angle1 + 2·angle2 at zero. The friction puck, with mass 1 and inertia 1/6, loses 2 m/s per second along its own direction and 6 rad/s² of spin until the spin stops; I read that at step 6 (0.1 s) and step 60 (1 s). The motor box reaches (0, 2) turned by 1 rad. The mouse body trails a target moving at (2, 1) m/s.

Some cases need care. After the prismatic box reaches its limit, the reference solves the limit differently, so I compare tightly for the first 80 steps and loosely after that. The wheel's frequency only matches the reference's mass-based stiffness because the anchor sits at the centre of mass and the other body is static, and the test comment should say so. The mouse gets wide tolerances because of spin damping. Friction and motor run with zero gravity.

Other things have to change with this. The parser and writer need to round-trip the parameters and skip the body-index check for gears. A threading test should confirm that islands sharing the static body solve bit-identically with workers, since gears reach four bodies through two joints.